Several fuzz targets each build their starting configuration the same way. They reset a ConfigState to defaults, import a small channel CSV into it, and fail the fuzz check if the import is refused. That recipe is repeated by hand in each target. The same goes for link tests, where the handshake block list and a channel-setting helper are copied between files. The setup should live in one place so the targets and tests stay consistent and are easier to write.

Right now this fuzz target's BaseState runs an immediately invoked lambda. It default-constructs a z62::ConfigState, calls z62::ResetConfig, and calls z62::ImportChannelsCsv with three rows at locations 1, 8 and 16 and empty options. It then FUZZ_REQUIREs that result.ok holds with the message "the base list imports" and returns the state into a function-local static. Another fuzz target does exactly the same with two rows at 2 and 9. I want a shared helper in the fuzz namespace that takes the CSV text and does the reset, import and check. BaseState then shrinks to a single call, still stored in the static so it is built once. The helper has to keep the FUZZ_REQUIRE. Otherwise a broken base list would slip through silently and the fuzz comparisons against it would be meaningless.

I am keeping the CSV literals inline in each target rather than moving them into the helper. Each target needs different neighbouring channels; this one needs three so that a paste has neighbours to leave alone. The separate link-test cleanup is the same idea. kHandshake and PutChannel move into the shared bench header as inline definitions, and the tests pick them up with using-declarations. The shared PutChannel has to keep the defaulted rxType and rxTone parameters, because one caller passes them and the other does not. No behaviour should change, so the existing fuzz and link tests passing unchanged is the check.